Asking the clock for the current time happens very often, for example when thousands of cached entries are stamped. That path should get cheaper without changing behaviour. Whatever speed-up goes in, the clock must still return local time, follow the real system time instead of a stale value, and always let a time set by a test take precedence.

Today `nowMs()` is an inline call to `now().toMSecsSinceEpoch()`, so every millisecond query builds a full local `QDateTime` first. The new time handling keeps local wall-clock fields and avoids zone arithmetic per entry, and the clock is the remaining hot spot. I want `nowMs()` defined out of line so it can read the system milliseconds directly. `now()` may then reuse a remembered system time instead of converting from scratch on every call. I'll document in the header that `now()` is local time. The risk with remembering a value is that it goes stale, or that it hides a time set with `setNowForTesting`.

The existing test only checks that `nowMs()` is close to real time, which would not catch either failure. The new test should pin down several things. `now()` has `Qt::LocalTime` spec. Its value lies between the system time taken before the call and `nowMs()` taken after it. Repeated calls eventually return a later time, which I check with `QTRY_VERIFY`, and never a time beyond the current system time. A fixed test time is returned exactly even after a system time has been remembered, and clearing it with `std::nullopt` brings back live time, later than the fixed value.